Pages with extremely deep nesting, such as hundreds of thousands of unclosed-looking divs, make the HTML parser effectively hang: each tag it meets looks through all the currently open elements, so one such page can take hours. Nesting should be bounded the way browsers bound it, so these pages parse promptly while their visible text and metadata (author, og:title) come through whole and template contents stay hidden.

Today `Document` hands the raw `html` view straight to gumbo with our block allocator and keeps nothing else. Deep trees are meant not to blow the stack: the existing test with 500,000 nested spans covers that. But gumbo's per-tag work grows with the number of open elements, so total parse time is roughly quadratic in depth. Gumbo probably offers no depth option, so I'll bound nesting before it ever sees the page. When a page nests too deep, I rewrite it into a capped copy, store that in a `capped_` member so the view gumbo reads lives as long as the document, and parse the copy instead. Otherwise the original view is used unchanged.

The capping works on the markup text, not on the real tree. That means the old span test would now be capped and would stop exercising deep trees. To keep stack safety covered, I need nesting the cap can't see. A stray `</div>` inside a table cell is ignored by the tree builder, so each `<div><table><tr><td></div>` round nests five levels deeper even though the tags look balanced. A new test with 200,000 plain divs should pin down that a bottom-level og:title still sets the title, and that the text is exactly "core tail", with the template's content left out.